Two places hand-roll the same "many coroutines wait for one signal" pattern: the first-frame paint wait and the system dark-mode watcher's first read. Each keeps a pending flag plus a vector of completers, because a completer resumes only one coroutine. The async header should offer a reusable, resettable broadcast signal so that this duplication goes away.

Today FirstPaint keeps `pending` and a `waiters` vector. afterFirstFrame returns at once when nothing is pending, and otherwise pushes a fresh Completer<void> and awaits it. finish() clears the flag and completes every waiter. SystemDarkWatcher does the same with `m_read` and `m_waiters`, with the signal sent from a scope guard in read(). Both exist only because a Completer resumes a single coroutine. I will add a small Event class next to Completer. It holds a set flag and a vector of completers. set() raises the flag and completes every waiter it takes out through std::exchange. reset() re-arms it. wait() goes straight on while the event is set. FirstPaint starts with `painted{true}`, because no frame is expected yet; expect() resets it and finish() sets it. The watcher's `m_read` starts unset. The header comment and the <vector> include need updating too.

Edge cases: completing through Completer means waiters resume in a later loop iteration, not inside set(). Exchanging the vector first keeps the loop safe if a waiter registers again. The test should check that two waiters both resume on one set(), that nothing resumes before it, that a wait while set finishes at once, and that after reset() a new waiter holds until the next set().